A save flushes its folder through a routine that takes lists of files, folders and optional held descriptors, and falls back to flushing a folder by its path when none is held. Every save now holds exactly one folder: the single file, and files committed together, which must share one folder. The flush should work on that held folder only, never reach it by path again, and warn the user when it fails.

Today `FlushFoldersOfSave` loops over `folders`. Where `folderFds` gives a descriptor that is not -1 it calls `SyncFolderAt`, and otherwise it calls `SyncFolder` on the path. It keeps the first failure for the warning text. The path fallback served commits spread over more than one folder and journals copied into each folder. Commit-together now refuses writers outside the first writer's folder, and recovery works in the one folder a journal was read in. So the list and the fallback no longer match anything a save can do. I'll replace it with `FlushFolderOfSave(files, folder, folderFd)`. It returns empty when `SyncFolderAt` succeeds; otherwise it names the folder and errno and lists the files as before. The descriptor is required, so a stray -1 can't quietly route through the path.

The safe writer's Commit and CommitTogether both change to call this. The comment on `SyncFolder` about a caller with no held folder needs updating, and the journal comment that cites the old name changes as well. A test should check that a failed `SyncFolderAt` produces a single warning naming all the files, and that success stays silent.